When the line monitor sends a command as typed, unframed, any calls that the program makes while that send waits for its reply are queued behind it. Those queued calls, and any resends of them, currently go out unframed too, so the device gets malformed commands. Only the monitor's own send should be unframed. Everything queued behind it should be framed as usual and get its own outcome.

The monitor sends with `AutoFrame` switched off on the shared state, calls `link.SendCommand()`, and only turns `AutoFrame` back on after that call returns. Calls that arrive during the wait (here "V", "I" and "3i", sent from inside the port's reaction) take their turn while the monitor's call is still on the stack. So when they are built and written, and again when they are resent, they probably read `AutoFrame` from the shared state and find it still false. The framing decision belongs to each call. I think it should be fixed when the call is made, not read from global state at the moment bytes go to the wire. Restoring the flag earlier in the monitor would not help, because the queued calls run inside its wait. Resends have to reuse the call's own framing too, or a retry would be unframed even when the first try was framed.

The test drives this through table rows from link/exchanges.txt under "during-unframed". That table probably needs new rows. The first reaction is deferred with a zero-delay timer, so only the waits' own loops wake the link. For each row the test pins down the exact wire bytes, with the monitor's `<STX>77i<CR>` going out exactly as given and the later calls framed. It also checks each call's reply value and command string, and it checks that the run ends aborted and at rest with one exclamation timeout box.